The translation layout check fails on Windows even for translations that are fine. Windows' font engine renders the system fonts larger than the design assumes, so the design's own English texts already overflow: the conversion screen's title takes two lines where its control has room for fewer. Every translation is then blamed for something the English does too. The check should hold a translation only to the standard the English meets on the same system. It may need as much extra height as the English does and overlap where the English overlaps, but no more.

Today `fitProblem` measures a control's text with the control's word wrap and reports it when the needed height exceeds the room the control has. For a label that takes its text's size, it also reports when the text runs outside the parent's rect. `overlaps` collects the ink rectangles of the labels in a window and reports every pair that intersects. Both are absolute: there is no notion of what the design itself manages on this machine. Where the system's fonts run larger than the design's, which happens under Windows, the English fails these same rules, and the translations inherit a failure that is not theirs.

The fair baseline is the English measured on the same system in the same run. The init step already loads no translation, sets the C locale and calls `allTexts()` to collect `m_english`, which probably walks every window. I can set `m_check` for the duration of that walk so that each window the English pass visits is measured instead of judged, then clear it. For every visible child I ask `fitProblem` for its overflow, the needed height minus the room. I keep the largest value per object name in a file-level tolerance. For overlaps, I let `overlaps` record intersecting pairs as "a+b" strings into a set instead of producing problem messages.

I could instead special-case the conversion screen's title, loosen the check by a fixed margin, or skip it on Windows. The first breaks the next time another text crosses the line. A margin is arbitrary and would hide real translation overflow on every control. Skipping the check loses it entirely on the platform where the cramping is worst. Measuring the English keeps the tolerance exact and zero wherever the design fits, so Linux behaviour should not change.

A few details need care. The overflow can be negative when text fits. Taking the max against the stored value, which starts at zero because the map's `operator[]` inserts zero, keeps the tolerance non-negative. The same extra height has to apply to the parent-containment test too: a grown label that exceeds its control by that much will also reach that far past the parent's bottom. So I extend the parent rect downward by the extra amount only, not sideways. Hidden controls are skipped when measuring, as they would be if they stayed hidden in a translation. Overlap pairs are keyed by object name in the order the labels are found, so this relies on the same traversal order in the English and translated passes, which probably holds since the windows are built the same way. When `overlaps` is collecting pairs it reports nothing, which is right for the baseline pass.

`fitProblem` and `overlaps` take their new outputs as optional pointers defaulting to null, so existing callers keep their signatures. I need to include the standard set header for the pair set. The tolerance lives in a file-scope object because `fitProblem` is a free function and already used from several places. Threading it through every call would clutter them for no gain.

A test should pin down that the English pass itself produces no problems under the tolerance it recorded. It should also show that a translation whose title needs exactly the English's extra lines passes, while one needing a pixel more still fails with the height message. An overlap between two labels the English never overlaps should still be reported, while a pair the English shares should not be.